Debug logging to a file does nothing right now. CreateLogFile only remembers the name and always reports failure, and WriteLogFile drops every line. Debug output should land in the named log file. Creating the log should start an empty file and report whether it could be opened. Each message should be appended on its own line. Without this, errors and warnings are only ever echoed and never kept anywhere.

Right now CreateLogFile stores logFilename and returns false, with a comment saying the file system isn't available to this layer. WriteLogFile returns early when there is no name or no text, and otherwise does nothing. The file system is usable now, so I'll include File and FileSystem. CreateLogFile will open the name with "w" and OPEN_STANDARD through FileSystem::Instance(), close it at once so the log starts empty, and return whether the open worked. I'm not keeping a handle open. WriteLogFile will reopen with "a" for each message. That costs an open per line, but nothing stays held between calls, and each write is on disk before the next message arrives.

A message that doesn't end in '\n' gets a newline written before it. An empty string does too, so every entry starts on a fresh line. The catch is re-entrancy. If opening or writing the file raises a warning, and warnings may feed back into WriteLogFile, we could recurse. A file-local writingLog flag, set around the write, guards against that, much as insideDebug guards formatting. I still need to check whether the Warning path actually reaches WriteLogFile. Tests should cover these cases: creation truncates the file, returns true on success and false when the open fails, and appended messages land in order with the newline handling above.